Several source files each carry their own private copy of a routine that strips leading and trailing blanks, and the copies differ slightly: some treat tabs as blanks and some do not. The INI-file helpers should use one shared trimming routine, so the behaviour is defined once and cannot drift between files.

Today this INI helper file defines trimBlanks in its anonymous namespace. It strips only the space character, and it is used in three places: on the value that GETINISTRING returns, once the value is cut at the first NUL, and on both the value and the key of each "key=value" piece in GETINISECTION. The same function is copied across the project. One copy, in the batch-file code, also strips tabs through " \t", so "trimBlanks" means different things in different files.

I'm dropping the local copy, including foundation/text.h, and calling text::trimmed. The batch-file code passes text::kBlankTab explicitly, which suggests that the default set is spaces only, but I should confirm that. If it is, the INI results stay the same. That includes strings that are all blanks, which still come back empty. A test should check that surrounding spaces are removed from the value and the key, that a string of only blanks gives "", and that a tab next to a value is kept.